Every test fixture that touches game settings repeats the same setup and teardown: make a temp folder, point the game settings override at it, then clear the override and delete the folder. It is easy to get wrong or forget. The paint console tests and the other fixtures should share that handling, keeping the behaviour unchanged.

Today `ConsolePaint::SetUp` calls `makeTempFolder("paint")` and assigns the result to `gameSettingsFolderOverride()` before it builds the `PuLeNOverlay`. `TearDown` resets the console, clears the override and deletes the folder. Nearly every console fixture has the same four lines with a different prefix. Some fixtures keep empty-looking `SetUp`/`TearDown` overrides only for this. Cleanup depends on each fixture remembering to do it in the right order.

I'll put it in one RAII member in the shared test helpers, `vorna::test::ScopedGameSettingsFolder`. Its constructor makes the folder and sets the override. Its destructor clears the override and deletes the folder. Each fixture declares `settings { "paint" }` and binds `const juce::File& folder = settings.folder`, so existing uses of `folder` compile unchanged.

Ordering still matters. Members are built before `SetUp`, so the override is in place when the overlay is constructed. Members are destroyed after `TearDown`, so the folder outlives `console.reset()`. The reference must be declared after `settings`. Fixtures that construct the console in `SetUp` keep that part. The existing tests that read and write `folder` should keep passing with no other changes.